When a string handed to the JSON writer holds a lone surrogate (half of a UTF-16 pair), as names or paths read from odd sources can, the half is copied through as is. The later UTF-8 conversion cannot represent it and turns it into "?", so what is saved no longer matches what was read. Written JSON should keep such text exactly, so that reading it back gives the same string.

JsonText::quoted first checks whether the text needs any escaping at all: control characters below 0x20, a quote or a backslash. If none are present, it copies the text straight between quotes. Otherwise it walks the text one QChar at a time and escapes those characters. Everything else, surrogates included, is appended unchanged. The existing comment assumes surrogates always arrive in pairs that UTF-8 encodes together. A lone high or low surrogate breaks that assumption, because the UTF-8 conversion writes "?" for it and the original text is lost. The fix is to give such a half the same \uXXXX escape that control characters already get. JSON readers decode that escape back to the same code unit, so the output round-trips.

The fast-path test has to count any surrogate as needing care. Otherwise a lone half would skip the slow loop entirely. A valid pair must still be written as raw text and not escaped, so the loop has to look one unit ahead. It needs an index, not a range-for: a high surrogate followed by a low one is copied together and the index moves past both. Any other surrogate is escaped. Edge cases include a high surrogate at the very end of the text, a low surrogate with no high one before it, and two high surrogates in a row. I'm pulling the \u formatting into a small helper so both call sites share it. A test should check that a valid emoji pair comes out as raw UTF-8, and that lone halves in each of those positions come out as escapes and read back to the same QString.